In the tile layer render component tests, the shared table of view cases is named with a "k" prefix (`kViews`). That does not match how the rest of the code names constants. The table should carry a plain name that follows the project's naming style, so the tests read consistently. The tests themselves should behave exactly as they do now.

The test file defines a file-scope `const std::vector<ViewCase>` holding the camera setups each rendering test sweeps through. There are several entries, among them the map as it lies, a fractional offset so no tile edge falls on a pixel centre, and a rotation of 30 degrees. It is called `kViews`, a Hungarian-style constant prefix that probably conflicts with the naming convention used elsewhere in the project. This is a pure rename to `Views`. The vector's contents, its type and how the tests use it stay as they are.

Two tests iterate the table. They are `DrawsOpaqueAndTranslucentTilesAsDrawingEver...` and `LeavesOutOnlyTheTilesAnOpaqueTileOfTheCover...`, and both loop with `for (const ViewCase& viewCase : ...)`, so both references need updating. I still need to search the rest of the file for any other use of the old name so the build keeps compiling. I considered whether `Views` could clash with another identifier in scope, such as something from SFML. That seems unlikely, since SFML types live in the `sf` namespace, but it is worth checking. No new test is needed. The existing tests passing unchanged over the same view cases is the proof that nothing else moved.